The GUI classes (the editor search helper, the search dialogs, the up-down control, the shadow label, the main form) sit in the global namespace. The library code they call lives in edamaki. So every call and type in the GUI has to be spelled edamaki::TextRange, edamaki::FindOptions, edamaki::QStringToShiftJisForReading, and so on, and some files pull names in with scattered using declarations. That is noisy and inconsistent. It also leaves names like TFindDialog and TMainForm loose in the global scope. The GUI code should live in the same namespace as the rest of the project, with no change in behaviour.

Today EditorSearch is defined at global scope. Its members reach into the library with fully qualified names. EditorSelection returns an edamaki::TextRange. SelectInEditor takes one. SearchBytes calls edamaki::QStringToShiftJisForReading. The find-next and find-prev handlers copy an edamaki::FindOptions. ReplaceAll builds a std::optional<edamaki::ReplaceAllResult> from edamaki::ReplaceAllInSource. Its file-local strings such as NotFoundText sit in an anonymous namespace at global scope. None of this is wrong, but it means the GUI and the library live in different namespaces. The qualifiers are only there to bridge that gap.

My plan is to open namespace edamaki after the includes in each GUI source and header, and close it at the end of the file. Then I drop the qualifiers. The anonymous namespace nests inside it, so the file-local constants stay file-local. Forward declarations of Qt classes such as QPlainTextEdit and QWidget have to stay outside, before the namespace opens, or they would declare edamaki::QWidget. The dialog forward declarations, TFindDialog and TReplaceDialog, move inside, because those classes move into edamaki too. The alternative is a using-directive at the top of each file. That would shorten the spellings but leave the classes global and keep the current mix of using declarations, as in the main form, so I prefer the real namespace. In the main form, InitResources has to stay outside the namespace because Q_INIT_RESOURCE needs global scope. So the namespace opens after it, and the using edamaki::SourceMode and using edamaki::ShowMessage lines go away.

One edge case needs care. EditorSearch has a member FindInSource, and it calls the free function of the same name. Inside the class scope, an unqualified FindInSource would find the member first and fail to compile. So that one call keeps its edamaki:: qualifier even though it is now redundant as a namespace hint. ReplaceAllInSource has no clashing member, so it can go unqualified. I should also look for other members that shadow free functions of the same name elsewhere in the GUI. Qt's moc should handle Q_OBJECT classes inside a namespace. The generated code qualifies names properly, but I will build to confirm it.

Everything that names these classes from outside must follow. That includes the main form's constructor, which takes an edamaki::Document, and wherever TMainForm is created, probably the program's entry point. It also includes any tests that construct these widgets, and any objectName-based lookups. Object names are plain strings, so they are not affected. The headers for TSearchDialog and EditorSearch get the same wrapping, so that declarations and definitions match.

No behaviour changes, so the existing tests are the check. Everything must compile and link with the classes now in edamaki, and find, find-next, find-prev and replace-all must behave as before. That includes the "見つかりませんでした。" message when nothing matches, and the count message after replace-all. A test that refers to edamaki::EditorSearch or edamaki::TSearchDialog by its qualified name would pin the move itself.